When an episode file is cut short or damaged, `vdetool info` still prints a byte length for each of the three blobs. Some of those lengths come from a blob the reader never read whole, for example a huge length field that runs past the end of the file, so the output shows a number that belongs to no real blob. The text output should say "unknown" for any blob that was not read whole, and the JSON output should give null. Lengths of blobs that were read whole should still be printed.

Today ReadEpisodeContent reads the header and then the blobs in file order. Once one is not whole, `intact` goes false, that blob keeps whatever ReadBlob left in it, and every later slot is emptied. It only returns a single bool, and ReadEpisodeFile copies that into `report->complete`. The info printer has only `complete` to go on, so it cannot tell which blob failed. I could have it guess from the Problem text or from zero lengths, but a damaged length is not zero, and an empty blob can also be a real one. The reader already knows how many blobs were read whole, so I want it to pass that count out. I'll add an `int& wholeBlobs` parameter that the read loop bumps for each whole blob, and ReadEpisodeFile will store it in a new `EpisodeReadReport::wholeBlobs`. Blobs come in file order and reading stops at the first failure, so a count is enough: any slot at or beyond the count is unknown.

Because the count is taken from the `intact` result inside the loop, a file cut inside the header gives 0. The report field defaults to 0, and the printer treats every slot at or past the count as unknown. Tests should cover a cut inside the Image blob, where the JSON has all three blobs null, and a cut inside the LowTitle blob, where the text shows titleBlob's 40 bytes followed by "lowTitleBlob:  unknown".